Searching a 1-D variable, as ZNgindx, ZNfindx and zn_series do, reads the stored values raw, so a packed variable (scale_factor/add_offset) gives different numbers than ZNread gives for it. Packed dates come out as wrong numbers or fractions, and the search misses or lands on the wrong step. Searches should see the values ZNread gives. Dates should come out as whole numbers, and a file whose packed dates are not whole should stop the run with a clear error naming the file.

Today Series::at reads each value with nc_get_var1_float and hands it back as it is. A packed variable is therefore searched in its stored units, while ZNread unpacks the same field. I'll give Series the variable's Packing, found through read_packing, with a fault reported under the routine's name. When the variable is packed, at reads a double and unpacks it the way ZNread does, so a stored missing mark still reads 1e21. For series of whole numbers, which is what ZNgindx searches, the unpacked value is rounded to the nearest integer. I round rather than truncate because an offset leaves values like 12.999999. A value lying farther than one packing step from an integer means the series is not dates at all, so the run stops with the file path and the value instead of searching garbage.

Readers that check a series before searching it, and other callers that get one value from ZNread, must read dates the same way. That is why zn_series takes values as ZNgindx reads them, and why zn_whole_number gives a single ZNread value that same treatment while leaving missing values and unpacked variables alone. Tests should cover a packed date axis with an offset that rounds exactly, a missing mark staying 1e21, an unpacked variable read unchanged, and a fractional packed series stopping the run.